On the SDL backend, a window cannot show a menu bar the way Windows does, and menus cannot open in windows of their own. On Windows the menu strip sits above the client area, outside it. The game sees the same client size, coordinates and mouse positions whether or not a menu is present. Under SDL there is nowhere to put the bar without eating into the game's frame. We want room for a bar strip above the client area, with sizes, coordinates and the blitted frame all measured from below it. We also want popup menu windows that stay above everything and never take the focus.

Right now the SDL backend treats the whole SDL window as the client area. SetWindowClientSize passes the requested size straight to SDL_SetWindowSize. GetClientRect reports the full window size. ScreenToClient subtracts only the window position. PresentFrame blits the BGRA surface at the origin with a null destination rect. Adding a menu bar therefore means either shrinking the game's frame or drawing over it, and either way the engine's idea of client space drifts from what Windows gives it. The contract I want is the one the header describes: the bar is reserved above the client, and points over the bar have negative y.

I'll keep a bar_height on each Window record and make it the single offset the rest of the backend applies. SetWindowClientSize grows the SDL window by bar_height so the client keeps the asked-for size. GetClientRect subtracts it from the height. ScreenToClient subtracts it from y. PresentFrame blits into a rect that starts at y = bar_height. I considered drawing the bar as part of the game frame, but that would change the client size the engine sees and break parity with Windows.

For popup menus, CreateWindow replaces the flags outright with hidden, borderless and SDL_WINDOW_POPUP_MENU rather than OR-ing them in. That way topmost, utility and skip-taskbar settings cannot leak into a menu window. The offset must apply consistently in the other pieces too. Mouse, wheel, drag-start and sized events need y shifted up by bar_height, and the kMoved position needs it shifted down. Drop coordinates and the hit test, which must ignore points inside the bar, need the same care. Headless needs a stored menu_bar_height so tests can see it.

A test should pin that with a nonzero bar the client rect height is the SDL height minus the bar. SetWindowClientSize should round-trip through GetClientRect. A click over the bar should arrive with negative y. With bar_height zero, everything should behave exactly as before.